The LZW encoder keeps about 2 MB of lookup tables per instance between pictures, and we recommend one encoder per thread, so memory grows quickly with thread count. That table is also far too large to stay in cache, so every dictionary lookup in the encoding loop risks a cache miss and slows encoding. I want the encoder's retained state cut to tens of kilobytes, small enough to stay cache-resident, with no change to the codes it emits or to its public interface. The header comment about memory use should state the new size.

Today the dictionary is a dense table, child_, of kCodes × 256 uint16 entries indexed by prefix * 256 + pixel. A zero entry means the string is absent, which works because only the root has code 0. Encoding looks up child_ once per pixel outside the run shortcut. reset_dictionary zeroes only the slots recorded in used_, a vector of uint32 indices. Clearing is cheap, but the table itself is 4096 × 256 × 2 bytes, and lookups land almost at random across it. That is the cost.

At most 4096 codes exist, and the strings of two or more pixels all have codes from 258 up. So I will replace the dense table with an open-addressed hash of 1 << 13 uint32 slots, 32 KB in all. The key is prefix << 8 | pixel. The prefix needs 12 bits and the pixel 8, so the key fits in 20 bits, and key << 12 | code fills exactly 32 bits. Zero still means an empty slot because no stored code is below 258. Packing key and code into one word means each probe is a single load and compare. A separate key array would cost a second access. The hash is multiplicative (key × 2654435761, top kSlotBits bits) with linear probing wrapped by slots_.size() - 1. That mask needs a power-of-two size, which 1 << kSlotBits guarantees.

Probing ends because the table is never more than about half full. There are fewer than 4096 entries in 8192 slots, as long as the dictionary is cleared before next_code_ passes kCodes, and the existing reset logic probably ensures that. I should confirm it. Slot indices now fit in uint16, so used_ shrinks to that type, and reset zeroes those slots exactly as before. The lookup and insert go through a new find and through add. Every other use of child_ has to go; I expect only the one in encode, but I will check. The constructor no longer allocates anything. The run_length_/chains_ bookkeeping in add stays as it is. The header comment changes to about 50 KB.

A test should feed varied inputs through the encoder and require byte-identical output to the current encoder. The inputs should include long single-colour runs and noisy images that fill the dictionary and force several resets. Reusing one encoder across pictures must also be tested, to show the slots clear properly.